The command line's line cutting and the line-and-column positions in the "had no code" report each follow their own copy of the CR LF, LF and lone-CR rules. They should share one definition, so both count lines the way editors do. Reporting many unmatched characters should not rescan the text from its start for each one.

Today LineEnds.h declares LineEndAt, a Line struct and LineAt, backed by a block-scanning FindLineEnd in its source file. The unmatched-character report has private IsHigh, IsLow, SecondHalf, CharacterAt and a PositionOf that walks from offset 0 for every reported character, so cost grows with the count times the text length. I am moving line cutting, the character-at-offset helper and position tracking into common/TextLines.h. A walker there, TextWalker, should probably carry its place forward between At calls. The command-line header will include that file and keep only kBoxLineBreak, SplitFinalLineEnd and the box conversions.

Line now lives in namespace zelkora, so SplitFinalLineEnd still finds it, but the LineEnds test must name zelkora::Line. The pair check in the report becomes characters.back() == at - 1 with CharacterAt(text, at - 1) two units long. That equals the old low-after-high test. I still need to check whether the walker copes with offsets that are not in ascending order. Tests should pin CR LF counting as one line end, lone CR, surrogate columns and several reported characters.